The collection view (the grid) gives nothing to do on the keyboard. When it is the list in front, pressing the arrow keys, Page Up or Down, Home, End or Return has no effect, so a keyboard user cannot walk through the items or open one without a mouse or touch. The table view is getting the same kind of support. The grid should let the arrows move a visible focus ring from item to item: left and right step to the item before and after, and up and down go to the nearest item on the line above and below. Page keys and Home and End should scroll. Return should select the focused item the way a tap would.

Today UICollectionView reacts to touches only. It highlights on touchesBegan, clears the highlight with endHighlight when the touch is cancelled, and selects on a tap. It offers no keyCommands, so when the application sends key input to the list in front, the grid has no commands to match. The table view is gaining a key focus with a ring view at the same time. I'll give the grid the same shape: an optional m_keyFocus index path, a UIKeyFocusRingView that is created lazily, a public setKeyFocusIndexPath and keyFocusIndexPath, and takesListKeys, which is true only when selection is allowed and at least one item exists.

The grid's navigation differs from the table's. A table is one column, so rowOffsetBy just counts rows across sections. A grid has two dimensions. Left and right can step by item order with itemBesides: it moves to the next or previous item in the section, then jumps to the first or last item of the next non-empty section, and stays put at either end. Up and down have to use geometry, because the item count per line depends on the flow layout. In itemOnNextLine I take the focused item's frame and look in a band above or below it, about three item heights plus 100 points deep, so a section header between lines still fits. I skip candidates whose minY is not past the current item's minY. I prefer the nearest line, and on that line the smallest horizontal distance between midpoints. If nothing is found, focus stays where it is. I'd rather pick a line with an approximate band than rebuild the layout's line structure. The layout already answers indexPathsForItemsInRect.

The first arrow press should show the focus rather than move it. When there is no valid focus, startKeyFocus picks the selected item if it is visible, otherwise the first visible item, otherwise the first item overall. Page Up and Down scroll by the viewport height minus the adjusted insets, clamped to the minimum and maximum offsets. If a focus exists, it follows to the item under the same point shifted by the scroll. If that point lands on nothing, or the offset could not move, focus goes to the first or last item. Home and End scroll to the ends and move the focus only if there already was one. Return appears only while a valid focus exists. It re-checks m_allowsSelection and the delegate's shouldHighlight, then calls userSelect so that selection behaves as a tap does.

Edge cases: data can change under the focus. placeKeyFocusRing drops a focus that no longer passes validPath, and it removes the ring when there are no layout attributes. setKeyFocusIndexPath ignores invalid paths. It scrolls the focused item into view with position None, without animation. The commands capture a weak pointer to the view, so a command held after the view goes away does nothing.

What else has to change: layoutSubviews calls placeKeyFocusRing after the cells and supplementary views are laid out, so the ring tracks the frame and stays on top through bringSubviewToFront. The header declares the members and includes UIKeyFocusRingView. The wiring in UIApplication::sendKeyInput that picks the list in front probably needs a look so that it consults takesListKeys.

A test should check several things. The first press focuses the selected visible item. Right at a section's last item goes to the next section's first item. Down in a multi-column flow layout lands on the horizontally nearest item of the next line, and stays put on the last line. Page Down with no focus scrolls without creating one. Return selects only when the delegate allows highlighting. Reloading to fewer items clears the ring.